The sheets service lets one client hold resources that others need. Any message over the small-message size, whatever its kind, reserves shared buffer room, though only pokes carry large blocks of rows. Skipping a message that cannot be taken still reads it in chunks of up to a megabyte. A client that connects and then says nothing keeps its session forever. Client-supplied names and texts are echoed in full into logs and refusals, so a half-megabyte name yields a half-megabyte reply. Long non-poke messages should be refused on their header alone, idle sessions should close after a configurable time (`--session-idle-ms`), and echoed text should be shortened.

Today `readMessage` reads the four-byte length prefix and hands off at once to `startMessage`. That function checks the length against `dde::MaxMessageBytes` and, for anything over `limits::SmallMessageBytes`, asks `service_.reserveBuffer` for room. It does this without knowing the message kind, so a 64 MiB Execute or Request takes the same shared room as a poke. When a message is skipped, the loop reads it with `socket_->read(qMin(..., ReadPiece))`. Each pass allocates a QByteArray of up to 1 MiB only to throw it away. The kind and seq are saved as a side effect, so that `refuseSkipped` can answer.

To decide by kind I need the kind byte before deciding anything, which means reading further before `startMessage`. For a long message I read up to `SkipKeep` bytes (prefix, version, kind, seq), and for a small one only the prefix. The length check moves up to just after the prefix is parsed. Since the head may arrive across several `readyRead` calls, "prefix read" is no longer the right marker of progress. I add a `decided_` flag that is set in `startMessage` and cleared in both branches of `finishMessage`. In `startMessage`, a long message whose kind (`message_[5]`) is not Poke gets a refusal reason stating its length and the MiB limit, and it never touches the service's buffer. Pokes still go through `reserveBuffer`.

The skip loop then starts with the head already in `message_`. So `skipped_` has to count those bytes, namely everything in `message_` beyond `Prefix`, or the loop would read six bytes past the end of the message. The refusal goes out before any more reading when `message_` already holds `SkipKeep` bytes. The rest of the message is read into a 64 KiB stack buffer and dropped. `message_` gets only what it still lacks of the head, and only when a small message is skipped because the session was refused, where only the prefix was read. The loop returns true when `skipped_` reaches `length_`, and false when the socket runs dry.

For idle sessions I add a single-shot timer using `sessionIdleMs` from the service options. That option and its command-line flag probably still need adding to the options struct and parser. The timer restarts on `readyRead` and in `send`, so silence counts from the last thing either side said. A long synchronous execute therefore ends with an answer that resets it. A poke is sliced across event-loop turns, so I stop the timer when the poke begins, and the Accepted sent at the end starts it again. `end` stops it, and `send` does not restart it once the session has ended.

For echoed text, every place that puts client strings into a log line or a refusal should quote them shortened: the topic and service in connect, request, execute and poke texts, and paths and names in open. I use the shared shortening helper for this. The workbook reader and the range messages probably need the same treatment.

Tests should check several things. A 64 MiB Execute, Request or Connect gets a Refused reply with its seq from the header alone. After the client writes the rest, the session still answers Status. Half-megabyte names in OPEN or Connect come back as short refusals that give the character count. With a short idle time, a silent session is disconnected while one that keeps asking stays connected.